The application can print receipts from the command line without opening its window, but it has no headless way to produce reports. Users want to generate a report from the command line, e.g. in scripts, with the same no-GUI startup path that receipt printing already uses.

Right now main converts argv into a QStringList. When isPrintCommand matches, it calls runCommand. That function installs a message handler that writes only fatal and critical messages to stderr, builds a QGuiApplication rather than a full QApplication, and passes the arguments to printReceiptCommand. Any other invocation falls through to the full GUI setup. A report request today therefore opens the whole application, which is useless in a script.

I'll put the report logic in its own reportcommand header, with an isReportCommand predicate and a reportCommand entry point. That keeps this file a small dispatcher. main will enter runCommand when either predicate matches. Inside, it reads QGuiApplication::arguments() once and branches on isReportCommand, so the quiet handler, the TZ setting and the lightweight app are shared. The two predicates should probably not both match the same arguments. Since report is checked first, an overlap would silently route to reporting. A test should pin down that report arguments reach reportCommand, that its return code comes back as the exit code, that print arguments still print, and that no QApplication window is created.